Which file a codeplug was loaded from or saved to is tracked only by the main window, not by the codeplug document itself. Anything else that clears or changes that file (reading from the radio, loading staged channels, changing the model, a refused open) has to go through the window's own field, and nothing gets told when it changes. The document should own its file name the way it owns its modified state and message, and announce changes only when the name actually changes. New, Open, Save, Save As and the window title should keep behaving exactly as they do now.

Right now the main window keeps a public `FileName` string. Save decides whether to ask for a name by checking whether it is empty. Open sets it on success and leaves it empty on a file it refuses. New, reading from the radio, and loading staged channels clear it. The title is built from it as "ZQ-410 [native path]" or just "ZQ-410". The tests reach straight into `window->FileName`, and some of them assign to it or call `clear()` on it to set up a case. That works, but the file a codeplug belongs to is really a fact about the codeplug, and it sits in the wrong place. `Codeplug` already holds `modified` and announces it through `modifiedChanged`, and the window reacts to that. The file name should work the same way.

So I'm giving `Codeplug` a `fileName()` getter and a `setFileName` setter, plus a `fileNameChanged(QString)` signal. The setter follows the pattern of `setModified`: it returns early when the new name equals the stored one, and otherwise stores it and emits. Keeping that guard matters. If the title is driven by the signal, saving to the same path again, or clearing a name that is already empty, would otherwise send out pointless notifications. There is a subtle case in the comparison. Call sites clear the name with `QString()`, while the stored value could be an empty but non-null string. QString's equality treats those as equal, so clearing twice stays silent either way.

I could keep the window field and just add a signal on the window. I won't, because the code that needs the name is not all window code. The read-from-radio path and the staged-channel load mean "this codeplug no longer comes from a file", and that belongs beside `apply()` and `setModified`. The tests show it too: they already use the global `Document` for `modified()`, so asking the same object for `fileName()` is consistent.

Every use of `window->FileName` in the main window has to move to the document. That covers New, Open (success and refusal), Save, Save As (including a cancelled Save As, which leaves the codeplug with no file so that the next Save asks again), read from radio, staged load, and the save prompt before a model change. The window field should go away entirely, so a stale copy can't drift from the document. The title probably needs updating wherever the name changes. Listening to `fileNameChanged` is the cleanest way to do that, but I still need to check how the title is built today, so that the bracketed native-separator form is kept exactly. The tests in the radio dialog suite and the command suite that set or clear `FileName` switch to `Document->setFileName` and `Document->fileName()`.

For tests, the main-window tests keep all their behavioural assertions. They only read and write the name through the document: empty at start, set after Save and Open, empty after New, after a cancelled Save As, after a refused open and after a staged load. Title expectations stay the same. The document test for announcements grows to cover the file name. It sets the same path twice and then clears it, and expects exactly two emissions, the first carrying the path, with the name empty at the end. That test is renamed so it covers the file name along with the settings, message and modified state.

Finally, I need to make sure that a failed save to an unwritable path doesn't record that path as the file name. I also need a cancelled save inside the model-change flow to leave the name untouched. The existing cases that clear the name before each iteration depend on the setter actually resetting it.